When one upload batch sends the same phone path twice, the run gets confused about what was on the phone. The second send is treated as if it replaces the file that was there before the run, not the file the run just wrote. The size check after the batch then compares the first send against a folder listing that holds the second file, and can report a false mismatch. Within a run, the phone's state should follow each write. Asking what a path held before the run should still give the original file.

Today `UploadRun` caches one listing per folder in `listings_`, keyed by `listingPatternFor`. `previous()` answers "what did this path hold before the run" by searching that cached listing. `send()` gets `existing` from `lookUp`, backs it up, uploads, and, if something was replaced, queues a `Sent` in `toCheck_`. `checkSizes()` later lists each folder once and checks every queued file against it. Nothing updates the cached listing after a write. It keeps describing the phone as it was before the run.

That breaks when a path appears twice in one run. `lookUp` probably reads from `listings_`, so the second send sees the pre-run entry, or nothing if the path was new. It would then take the wrong entry as `existing` and skip or mislabel the backup of what the first send wrote. In `checkSizes()`, the fresh listing shows only the last file written to that path. The earlier queued entry, checked against it, can look like a size mismatch. So the cache has to follow each write. But `previous()` cannot keep reading that same cache, because it must still answer with the pre-run file.

I'll split the two roles. A new `replaced_` map records, per phone path, the `existing` value seen on its first send. I use `emplace` so a later send of the same path doesn't overwrite it, and storing `std::nullopt` is fine when the path was new. `previous()` then just looks up `replaced_`. After a successful upload, a `written(item)` helper updates the folder's entry in `listings_`, or appends one if there is none. The size comes from `localSize(item.localPath)`, the path is `item.phonePath`, and the other two fields are 0 since I have nothing better to put there. If `localSize` fails the size is 0. That only feeds later lookups, not the final check, which relists the folder. A failed send never reaches `written`, so the listing stays as it was.

In `checkSizes()`, the earlier `Sent` entries for a path can no longer be checked. The phone now holds the later file, so only the last entry for each path is checked, and the earlier ones are skipped. I switch to an iterator loop so I can scan the rest of `toCheck_` with `any_of`. That is quadratic, but batches are small. Skipped entries leave their `UploadResult` as it was. I should look at whether that result ends up where callers expect a success, and whether the backup of a skipped entry still gets handled. The header comment on `previous()` needs rewording too.

Tests should send a batch that repeats one path. The second send should back up and replace the first-sent file. `previous()` should return the pre-run entry, or none if the path was new. `checkSizes()` should check only the final file and report no false mismatch. A batch with no repeated path should behave exactly as before.